Naming a statement on the server and describing a prepared statement each protect the client's open transaction in their own way. One path sets a hand-rolled savepoint, and the other depends on a flag passed to the session's describe. A failed parse in the driver's own step should never end the client's transaction, and both paths should get that guarantee from one shared mechanism.

Today nameServerStatement takes a `guarded` flag. When it is set, it sends `SAVEPOINT vantrelo_parse` through connection->exchange and then sends the Parse as a BoundRequest. describePrepared works out an inTransaction flag and hands it to session().describe. That gives two separate ways to keep a driver-internal parse from aborting the user's transaction. The caller has to decide `guarded` correctly every time, and the savepoint in nameServerStatement is set but never released or rolled back, so that is probably handled elsewhere. I want both paths to go through connection->transaction().ownStep, with a lambda that issues PQsendPrepare (plus PQsendDescribePrepared for describing), so the transaction layer owns the protection.

With that, `guarded` goes away, along with its declaration and comment in the header. Every caller of nameServerStatement(bool) has to be updated. In describePrepared, inTransaction stays, but now only to handle a lost link. Tests should check that a text that fails to parse inside an open transaction leaves the transaction usable, on both paths, and that nothing is posted when the server refuses.